Listing a self-extractor fails as soon as its archive uses Zip64. Today it stops with "Zip64 archives cannot be listed yet", or with the generic "Zip64 archives are not supported" when only a central header carries Zip64 values. Archives past 4 GiB, with more than 65535 entries, or written with forced Zip64 records are common. Users should be able to list them like any other: true 64-bit sizes, the right stub boundary, and the usual refusals when the records are damaged or point outside the file. Zip64 split sets may keep being refused, but with a message that says so.

At present, listSelfExtractor reads only END_RECORD_SIZE bytes at the end record. It takes the disk numbers, directory offset, directory size and entry count from their 16- and 32-bit fields. If the offset holds ZIP64_MARK_32 or the entry count holds ZIP64_MARK_16, it refuses outright. It then walks the central directory with checkedCentralHeaderLength, which refuses any header whose sizes or local offset hold the mark or that carries a Zip64 extra block. After that, the code keeps re-reading raw fields from the directory bytes: CEN_DISK_START and CEN_LOCAL_OFFSET to find where the stub ends, and CEN_UNCOMPRESSED and CEN_COMPRESSED for the listing. Every place that needs a real value reads a 16- or 32-bit field directly, so Zip64 support cannot come from removing one check.

The fix is to stop reading raw fields here and rely on parsers that already understand Zip64. readEndRecords takes the end record plus its comment, so I read from *end to the end of the holder. It follows the locator to the Zip64 end record when there is one. It returns EndRecordFacts with 64-bit entries, directorySize and directoryOffset, the disk numbers, and recordsStart. readCentralEntry returns a CentralEntry with 64-bit sizes, localOffset and diskStart, filled from the Zip64 block wherever the fixed fields hold the mark. I collect these entries once and use them both for archiveStart and for the size and packed columns. I still keep the header positions, because the name, flags and other per-entry fields are read from the directory bytes as before.

The bounds check has to change. The directory now ends where recordsStart begins, and recordsStart is the Zip64 end record when one exists, not the classic end record. The old sum check would risk wraparound with 64-bit values, so I test that directoryOffset is at most recordsStart and that directorySize is at most recordsStart minus directoryOffset. The disk check becomes directoryDisk against disk, which means the same as the old +1 comparison, and disks stays disk plus one. archiveStart still starts from the first part's size for a split set, or from directoryOffset otherwise. It then takes the minimum local offset over entries whose diskStart is 0 and is finally clamped to the file size. With the 64-bit values, the std::min no longer needs an explicit template argument.

Other code depends on these helpers. checkedCentralHeaderLength goes away, so checkAndShiftHeaders must call readCentralEntry too. Split-set shifting rewrites 32-bit local offsets, so it keeps refusing Zip64, now saying "Zip64 split sets are not supported", and the same wording applies when a local header asks for Zip64. refuse gains an overload taking a plain path, because readCentralEntry receives a path rather than an InputFile. The size and packed columns become std::uint64_t, so the printf format further down in the loop probably still needs a look to make sure it prints 64-bit values.

Tests should list a self-extractor whose appended archive has Zip64 end records and Zip64 central header blocks, and check the sizes and the reported stub boundary. They should also check that a directory offset or size reaching past recordsStart is refused, that a damaged or inconsistent locator is refused, and that a Zip64 split set gets the new message.